The dry-run JSON output escapes file names with its own private routine, separate from the string escaping used elsewhere for JSON. Two copies of the same rules can drift apart. Dry-run JSON should escape source and output paths exactly as the rest of the tool's JSON does.

Right now PrintDryRun builds each entry with a local `text` lambda. It wraps the string in quotes, puts a backslash before `"` and `\`, and writes bytes below 0x20 as `\u%04x` through snprintf. Another source file already has a `JsonText` with the same job. It loops over unsigned char and ends by appending the closing quote, but it sits in an anonymous namespace, so PrintDryRun cannot reach it. That is probably why the copy exists. Two encoders means a fix to one can skip the other.

I'll move `JsonText` out of the anonymous namespace, keep the helpers below it such as `FileSize` inside it, and declare it in the `tonvale` header next to `TOverwritePolicy`. Then I'll call it for source, mode name and output and drop the lambda. The object shape stays the same: keys `source`, `mode`, `output` and a bare true/false for `exists`. A test should feed dry-run paths that contain a quote, a backslash, a control byte and a high UTF-8 byte. It should check that the `--json`-style output parses and round-trips those names.